When a terminal sends a control sequence that is too long to be a key, the key decoder cuts it off but then stops tracking it. Whatever comes after the cut, such as more parameters or the final byte, can probably come through as ordinary keystrokes, and the result depends on how the input was split across reads. An overlong sequence should be dropped whole, up to and including its final byte. It should also end when input pauses or a control byte breaks it off, and it should decode the same wherever the bytes are split.

Today the decoder keeps the bytes of an unfinished key in `held_`, and `Pending()` is just whether `held_` is non-empty. The existing test feeds Esc, "[" and ten thousand '1's, then expects `Pending()` to be false and a following "x" to decode as 'x'. So once a sequence grows past some length, the held bytes are thrown away and the decoder returns to its ground state. The trouble is what follows. Nothing remembers that we are still inside a CSI sequence. If more parameter bytes or the final byte arrive in a later `Feed`, they are probably read as plain characters. With "…1111A", that could give a stray 'A' or a run of '1's. It also makes decoding depend on where the read boundary falls.

I don't want to hold an unbounded sequence. The cap exists so a broken stream cannot grow `held_` without limit. So I keep the cap, documented as 64 bytes with no final byte yet, and replace the held bytes with a single flag, `skippingSequence_`, meaning "inside an overlong sequence, final byte still to come". A helper, `SkipSequenceRest`, eats parameter and intermediate bytes from the incoming view and stops after the final byte. `Pending()` has to report true while the flag is set. Otherwise callers would think nothing is outstanding, and the timeout that ends a stalled sequence would never fire. `Expire` must clear the flag, so a pause ends the skip and a later '1' is a real '1'. A control byte such as "\r" in the middle also ends the skip. The skip consumes nothing of it, so it still decodes as its own key. The header comment gains a line saying overlong sequences are consumed and dropped.

The edge cases I want covered are these. The sequence can break off by parameters followed by a known final like 'A'. It can run only intermediates. It can mix parameters and intermediates ending in '~'. A control byte can cut into a run of ';'. Each case ends with a "k" that must come out. The whole decode yields at most two keys: the byte that broke the sequence off, then 'k'.

The old test is reworked. A 10000-byte sequence now leaves `keys` empty and `Pending()` true. Feeding "~x" ends it with only 'x', after which nothing is pending. A second test checks that `Expire` ends a skip. A parameterized test feeds each overlong case split at every position and requires the same keys as the unsplit decode. That split invariance is the property that was broken.